Translucent drawing has visible flaws in the rendered scenes. A see-through line shows darker blobs where its ends overlap, because those samples get paint laid on them more than once. Vertical gradients step once per output pixel instead of changing smoothly across the finer sample rows. Blending a partly transparent brush into each sample also does floating-point work in the innermost loop for every sample. I want translucent lines to lay an even wash with no doubled spots, gradients to be smooth at sample resolution, and translucent spans to blend cheaply per sample with correct rounding.

In `Sketch::Span`, shaded or faded paint is worked out once per output pixel: the shader colour and the opacity, which is `brush.opacity` times the optional `fade`. Then each sample in that pixel is either overwritten when opacity is at least 1, or, if it is already painted and opacity is above 0, replaced by `Mix(samples[sx] & 0xFFFFFF, colour, opacity)` with `kPainted` put back. That calls a double-precision `Mix` for every sample, even though the opacity only changes once per pixel. I will turn the opacity into an integer weight out of 256 at the same point where it is computed now. That means rounding `opacity * 256 + 0.5` and clamping it to 0..256. The inner loop then tests `weight >= 256` and `weight > 0`, and calls a small packed-channel blend. That blend works on red and blue together through the `0xFF00FF` mask and on green through `0x00FF00`, and rounds with the half-unit bias. Because the masks drop the high byte, the `kPainted` bit never leaks into the colour, and it is put back afterwards just as before. One behaviour change is worth knowing: opacity close enough to 1 to round to 256 now counts as fully opaque, and any opacity that rounds to 0 paints nothing.

`DrawLine` currently hands the segment to `DrawPolyline`. That is fine for opaque paint, because painting a sample twice with the same colour changes nothing. For see-through paint it probably isn't fine: if the polyline path paints caps or joins as separate shapes, the samples where they overlap the band get blended twice and come out darker. I could teach `DrawPolyline` to avoid overlaps, but that is a larger job. A single segment doesn't need it. So for a brush with `opacity < 1` or with a `fade`, I will build the band as one square-ended quad. Its offsets come from the unit normal scaled by half the thickness, and `FillPolygon` fills it, so each sample is covered once. Opaque, unfaded lines keep going through `DrawPolyline` unchanged. A zero-length translucent line now draws nothing, because I guard on `length > 0` to avoid dividing by zero.

`VerticalGradient` currently fills the rect with a `Linear` shader. Since `Span` samples shaders at the pixel centre, the colour steps once per pixel row. I will instead loop over sample rows from `max(0, r.y * kDetail)` up to the smaller of `SampleRows()` and `r.Bottom() * kDetail`. For each row I compute `t` at the sample-row centre, divided by `max(1, r.h)` so a zero-height rect cannot divide by zero, then clamp it. I then emit one solid span per row with `Mix(top, bottom, t)`. Solid spans also take the fast opaque path.

Scenes that rely on draw order or on translucent tints will look a little different. The café night scene and the hero's room probably need their layers reordered and their glow values retuned, and the sunset tint may need adjusting. Those are separate edits.

Tests should pin down several things. Blending weight 0 returns the destination, weight 256 returns the source, and a mid weight rounds correctly on each channel while the `kPainted` bit stays set. A translucent line over a flat fill gives one uniform colour along its whole length, ends included. A gradient's sample rows change monotonically within a single pixel row. A zero-height gradient and a zero-length translucent line must not crash.